The Options dialog gives no way to have VORN start when I log in, so I have to set that up by hand through the desktop. I want a "Start VORN when I log in" choice on the General page. It should show the desktop's current state and change that state only when I press OK. If the change fails, I should get an error message with the reason. Where the platform has no such mechanism, the choice should not appear at all.

Today every control on the General page round-trips through typSettings: the page loads and saves values, and btnOKClick writes them to the settings store through SaveOptions. Starting at log-in does not fit that model. The truth lives in the desktop's autostart mechanism, not in our store, so a stored flag would only drift out of step with what the desktop actually does. I am giving WindowServices an optional Autostart pointer, null when the platform has none. The dialog reads isEnabled() once when it opens. At OK it calls setEnabled() only if the checkbox differs from the current state, and a failure goes to prompts.error with the reason appended. The checkbox lives on GeneralPage, but the dialog feeds it through a separate showStartAtLogin call after loadSettings, because it is not a typSettings value.

Cancel must leave the desktop alone. Pressing OK with nothing changed should not touch it either, so a repeated no-op cannot trigger permission prompts or errors. When the service is null, the box is hidden and unchecked. A failed change leaves the real state unchanged, and the next open should show that real state.

The test needs a fake autostart that counts calls and can be told to fail. It should pin down the following. The box is hidden without the service and visible with the right text when it is present. Cancel makes no change. One OK switches it on, and a failing OK reports the exact message text. The box mirrors the state each time the dialog opens. No "Start_At_Login" value appears in the store. An unchanged OK asks nothing of the desktop.